The replay model and the board panel disagree when the host passes values out of range. Today an invalid dealer leaves the panel showing the last valid dealer. A card played by a seat outside 0 to 3 is dropped, so every later trick shifts by one card. A pass direction such as 7 is refused and the model falls back to no passing. The panel should show what it is actually given. An unknown dealer appears at the bottom. An unseated card still fills its slot in the trick, in no column. An odd pass direction is kept: the passed cards still show, with no arrow.

Right now the model rejects these inputs while keeping, or falling back to, some other state. For the dealer, SetDealer(-1) returns E_INVALIDARG and dealer() reads -1, but ScreenDealer works from valid_dealer(), which still holds the last good seat (3 in the rotation test). The screen keeps putting West's marker at the top even though the stored dealer is nothing. I want ScreenDealer to follow the stored value. A dealer that maps to no slot should land where the board panel puts it, which is slot 2, the bottom. The E_INVALIDARG return can stay, since callers may rely on it. What changes is what the screen derives from the value.

For cards, the loop over bad seats in EverySeatArgumentIsRangeChecked expects AddCard to refuse a card for seat 4 or beyond and leave cards() empty. The trouble is the trick arithmetic. If a card from no seat is thrown away, the next four cards are counted as one trick, and every row after that is off by one. I'd rather AddCard still return E_INVALIDARG but count the card toward its trick. That trick then shows an empty cell in every seat column where nothing was played. In the new test, a seat-7 card followed by 2C from seats 1 to 3 closes trick 1 with North's column empty, and the next card, 3C from North, opens row "2". The separate check that a 53rd card after a full deal is still refused also needs pinning. After that refusal cards() must stay at 52, so the new leniency doesn't let a finished deal grow.

For the pass direction, SetPassDirection(7) currently returns E_INVALIDARG and leaves kNoPassing. That hides the passed cards altogether, even though the host did report a passing hand. The better rule is to store the value as given. PassArrow then returns 0 for anything it has no glyph for, and PassedCards still builds its text, starting with the "Passed cards:" header line. The setter then has no failure to report, so it probably becomes void. The loop in HeartsPassedCards stops asserting S_OK and just calls it.

I considered clamping or wrapping these values into range, the way a seat past West is counted round the table for user names in the bidding history. That doesn't fit here. A dealer of -1 means "none", not "West". A pass direction of 7 has no neighbour to wrap to. And a card from seat 7 assigned to seat 3 would show a card West never played. Storing the raw value and letting each display derive "no slot", "no arrow" or "no column" stays closest to what the host sent.

Other code has to follow. valid_dealer() probably has no remaining use and can go once ScreenDealer reads dealer() directly. The trick-building code behind play_rows() must tolerate a seat index outside the column range rather than indexing with it. Any caller that checks SetPassDirection's return needs a look.

The tests should pin down several things. An invalid dealer still returns E_INVALIDARG, stores -1, and gives ScreenDealer 2. A no-seat card is refused but keeps its trick position, with the exact row contents for both tricks. A finished deal still caps at 52 cards. A stored pass direction of 7 reads back as 7, with arrow 0 and the passed-cards header intact. The per-seat checks for SetHand, SetMade and SetPassedCards stay as they are.